The seeding dialogs (dual-meet seeding, later-round seeding, the seed-order view, combined heats) each hand-build the same things: a session list and an event list with fixed object names, a read-only seed grid with its vertical header hidden, the three-column layout, the opening of the session/seeding/event tables, and a table model with identical row/column counting, header captions and seed-time formatting. Fixes to any of this have to be made four times and drift apart. I want these dialogs to share that scaffolding, with behaviour, object names, captions and layout unchanged.

Today DualSeed's constructor creates m_lsSessions and m_lsEvents as QListWidgets named "lsSessions" and "lsEvents". It builds a QTableView named "seedGrid", hides its vertical header and turns off editing. It then lays out a left column (sessions at stretch 1, events at 3), the options column and a right column (status label over the grid), weighted 2, 1 and 3 in an HBox. Inside guarded it points m_sessions, m_seeding and m_events at the database, gives m_seeding the prompter, opens the events table and fills the session list. DualSeedModel derives straight from QAbstractTableModel, keeps its own m_db and QList<Row>, and writes out rowCount, columnCount, a headerData with a caption array, and inline times formatting for the Seed column. LaterRoundModel and SeedOrderModel repeat almost the same text, and CombineHeats repeats the list and grid setup.

The cause is plain copy-and-paste between dialogs. I plan to pull the shared parts into two places. The first is a class template SeedRowsModel<RowT>. It holds the Database reference, a QList<RowT> m_rows and a QStringList of captions. It provides rowCount, a columnCount taken from the caption count, headerData, and a timeText helper that runs a value through times::setSingle and getFormatted. The second is a SeedingDialogParts namespace with makeLists, makeGrid, layOut and openModels. A template parameterised on the row struct fits better than a common row type, because every model keeps different keys: resultKey/entryKey here, resultKey/seedKey in LaterRound, a qint64 rowId in SeedOrder. A virtual base with a fixed row type would push casts into every model.

The Row struct now sits inside the class and sizes values by the Columns enum. It has to move to namespace scope as DualSeedRow so it can serve as the template argument. That means the array size becomes the literal 8, which must match the enum's Columns value. The caption list passed to the base has eight entries in the same order as the enum. columnCount now comes from the captions, so getting that count wrong would quietly change the grid. data() keeps its own CheckStateRole handling for Scr and Unof and uses timeText only for Seed. toggle keeps writing Results.Scratch or the Unof flag at once through m_db, which now comes from the base.

The layout helper has to leave room for each dialog's middle column, so layOut takes the options layout as a parameter. It must reproduce the same stretch factors and object names, because tests and other code probably find widgets by objectName. CombineHeats also uses makeLists but then switches its event list to ExtendedSelection. So makeLists must not fix a selection mode beyond the default, and callers set their own. openModels must keep the same order: it sets the sessions and seeding databases first, then the prompter, then the events database, then opens the events table, then fills the sessions list. All of it stays inside the caller's guarded lambda so that DbErrors are still reported.

The headers QHeaderView and the now unused includes drop out of each dialog. QAbstractTableModel may stay for now. The other dialogs get the same treatment. SeedOrderModel had hard-coded 7 in columnCount and a section > 6 bound in headerData, and both are covered by its seven captions.

A test should build DualSeed against a small database. It should then check several things. The grid named "seedGrid" reports eight columns with headers Frname through Unof. Seed values come out formatted as before, and the vertical header is hidden. The lists "lsSessions" and "lsEvents" exist and the sessions list is filled. Clicking Scr or Unof still writes through to the database and flips the check state. A similar caption and column-count check for the LaterRound and SeedOrder models would catch any mismatch between an enum and its caption list.